The test sources and the library code they exercise are formatted inconsistently. Some files put project headers after the Qt ones, some keep one-line function bodies, and some lines run past the column limit. The tree should follow one style throughout, so that reviews show real changes and not formatting noise.

In this window-list test, the Qt includes come first and the project's "gp/..." headers follow. That order is the reverse of what other files in the project need to use. One QCOMPARE also runs well past the column limit: it builds the expected text from WindowListMnemonic(i), a tab and the child's window title. I plan to apply the project-wide formatting rules rather than fix these files one at a time by hand. Those rules are: local quoted headers in their own group ahead of the angle-bracket Qt group, sorted alphabetically; function bodies expanded onto their own lines; and long expressions wrapped at the limit. Sorting is why "ui/parameter_list.h" moves after "ui/message_box_sink.h" elsewhere.

Behaviour must not change at all. No statement should change meaning, and the include order should not matter because each header ought to be self-contained. That is worth checking by building every target after the reorder. Afterwards the existing tests should pass unchanged.